The live page cannot see what comes next for the focus vessel. It should show the stations' upcoming passes, which station or relay the network will choose and when, and the vessel's predicted ground track on the globe. The prediction should be sent to each client once, and not again with every frame.

Today the protocol header's ClientParts records, for each client, the contacts that ended and the windows whose controls it has not yet had. state_message builds the message from the frame JSON and those parts. Nothing carries a prediction. The analysis side can now make one on its own thread, and the host will attach the latest that holds to each frame it holds for, as a shared JSON string. A prediction can be large, mostly because of the track, so I don't want it inside every frame's JSON. I'll keep a shared_ptr to the serialized string in ClientParts, set only when the client has not had that frame's prediction. Sharing the pointer means the serialization happens once per new prediction, not once per client.

I'll declare prediction_json next to state_message. It writes the span, the focus vessel, the station passes (relays show up in serving), the network's choice, and a track thinned to one point a minute plus the last point, in Earth-fixed right-handed coordinates, up to track_span seconds. The per-client bookkeeping needs a look, and probably keyed by prediction number. Tests should pin down the one-minute thinning, that the last point is always kept, that the track stops at from plus track_span, that relays are left out of passes, and that a client gets the prediction only once per number.